The loop in refresh_cross_keys that builds the foreign-key trigger SQL creates a throwaway temporary string each time it adds a parent column to parentCols. The parent column list should be built without that extra temporary, and the generated trigger text must stay exactly the same.

For each column pair, the loop appends to several strings: childHas, keyChanged, childCols and parentCols. For parentCols, the expression (i ? ", " : "") + qid(pcols[i]) first builds a new std::string from the separator and the quoted name. Only then is that temporary appended with +=. This is the pattern that string-concatenation performance checks usually complain about. Chaining append calls, first the separator and then qid(pcols[i]), writes both pieces straight into parentCols. It skips the intermediate allocation and copy.

The result must be the same text. With i equal to zero, an empty string is appended, so there is no leading comma. After that, ", " goes before each quoted parent column. The ternary still yields a const char*, which append accepts directly. The neighbouring childCols and keyChanged lines use the same temporary pattern, and I leave them alone here. A test should compare the trigger SQL produced for single-column and multi-column foreign keys before and after, and expect identical output.